Today, code that owns an editable list control cannot tell when an in-place cell edit has finished, or what came of it. The control commits, discards, or removes the row internally and reports nothing. Owners need to hear which row and column were edited and what the outcome was, so they can react.

Right now, Finish in CListEditCtrl tears down the CLVEdit and reads EditRow from the model. It then switches directly on the result of m_model.EndEdit(text) to select and refresh the row, or to handle the other outcomes. After that it restores focus if the control had it. The outcome is used only inside the switch and then dropped, so nothing outside the control learns that an edit ended. I will add a public std::function member, on_edit_ended, that takes the row, the column and a client::EndEditAction. Owners assign it and the control stays decoupled from them, which a custom wx event would not give as cheaply.

The column has to be read with EditColumn before EndEdit runs, because the model probably clears its edit state at that point. The row is already captured early for the same reason. I will also keep the action in a local variable so that the callback sees the same value the switch used. The callback runs last, after any row removal and focus restore, so the header comment will say that a removed row is already gone. I guard on column >= 0 so the callback does not fire when no cell was actually being edited. A test should check that an edit which writes a cell reports the right row, column and WriteCell. It should also check that nothing fires when no column was being edited.